The generated Varnox data-access headers for the FT_MEET file (and their FT_CLUB and view-model siblings) define every wrapper's constructors and destructor implicitly in the header. Each D2m, D2i and D2o class inherits its base constructors, and its virtual overrides are all inline. Every source file that includes these headers therefore instantiates the heavy template base constructors, destructors and vtables itself, which slows builds and bloats objects. The generated wrappers should declare their construction and destruction in the header and compile them once, with no change in behaviour for callers.

Right now each generated wrapper, such as D2mVarnox_FT_MEET_Races, D2iVarnox_FT_MEET_Races_Laps or D2oVarnox_FT_MEET_Notes, gets its constructors through a using-declaration of its base: D2mProxy, D2iMap, D2iArray, D2iValues, D2oSingle, D2oArray or D2oMap. None of them declares a destructor. The rest of the class body is accessor overrides like str(), Lanes() or Start(), all defined inline. So every constructor, the destructor and every virtual function is inline.

That is the cost. Inherited constructors and an implicit destructor are defined wherever they are odr-used. Every translation unit that creates or destroys one of these wrappers instantiates the whole base template chain, including OrbMvvmMaker and the enumerator machinery. Because no virtual member is out of line, the class has no key function either. The vtable and its typeinfo are probably emitted as weak copies in every object that needs them. Across dozens of generated classes that adds up.

My plan is to give each wrapper an explicitly declared constructor and an overriding destructor in the header, with the definitions in one source file. For the D2m and D2i wrappers the constructor takes the path's Member pointer, a shared_ptr to the path's Top, and the parent OrbIndexsList pointer. For the D2o wrappers it takes the Member pointer and a const shared_ptr reference to OrbFileM. These must match the base constructors exactly so that callers and factories still compile. The out-of-line destructor also becomes the key function, so the vtable should land in that one source file. I considered explicit instantiation declarations of the base templates instead. But those would have to name every CRTP combination, and they would leave the vtable problem untouched. Declaring a destructor alone, while keeping the inherited constructors, would fix the vtable but still instantiate the constructor chain in every includer. The same treatment goes to the file classes, D2fVarnox_FT_MEET and D2fVarnox_FT_CLUB: they get a ConstructionKey constructor and a destructor, and their Mvvm root and data-context methods move out of line. The MvvmCkx view models also get their three constructors and destructor declared.

One edge case worries me. A using-declaration inherits every constructor the base has, and an explicit declaration brings in only one. If any code builds a wrapper through some other base overload, it stops compiling. I still need to check the bases and the factories that create these wrappers, and confirm the chosen signatures are the only ones in use. The classes are final, and the destructor is declared override, which relies on the base destructors being virtual. I will make sure they are; otherwise the override fails to compile, which is at least loud.

Beyond the header, the generator has to emit the matching definitions into a source file. Each one simply forwards to the base constructor and defaults the destructor. That file has to include the full definitions of the path types and the bases, and it must be added to the build. The FT_CLUB header and the view-model header need the same emission, so the generator change should cover every generated class, not just these.

For tests, the main thing is that behaviour stays identical. A test should construct each wrapper kind through its normal factory path and read and write a property, for example str, Lanes and Start. It should then destroy the wrapper through a base or interface pointer and check that the lifetime and notification behaviour is unchanged. A link check should confirm that every declared constructor and destructor has exactly one definition, since a missing generated definition would only show up as an unresolved symbol.